The logging calls in the image queue thread code are wrapped differently from the rest of the driver sources. This happens now that the project's formatting is being applied uniformly and the per-file log helpers are being dropped elsewhere. Running the formatter over this file rewraps its LogPort calls, so any later real change here would pick up unrelated whitespace noise. I want this file to match the formatter's current output, with log levels, ports, message text and behaviour left exactly as they are.

Today ImageQueueThread::Init and ImageQueueThread::ThreadMain log through GetDriverState().LogPort at level 2 with mCamera->mPort. The prefix is "Info: ", then a message, then a location string. Init logs that the thread was created, with ThreadIdText(mThread). ThreadMain logs on entry and exit, with std::clock(), and when the terminate flag is seen. The argument lists are broken after the "Info: " prefix, each on its own continuation line. That is not how the formatter now lays them out, which is probably why a formatting pass flags this file.

I am only reflowing these four LogPort calls into the layout the formatter produces. In that layout the port stays on the same line as the level and "Info: " shares a line with its message. I am not touching the surrounding logic: the WaitObjects poll with kPollMs, the mTerminate checks, the exception logging, and the mExitedEvent.Signal() at exit. Unlike the other thread sources, this file has no local LogIf wrapper to strip out, because it already calls LogPort directly. So there is no logging behaviour to reconsider here. I could hand-tune the wrapping or fence the block off from the formatter. Either choice would just bring the mismatch back on the next pass, so I take the formatter's output as it comes.

The edge case to watch is that reflowing must not split or merge string literals. The concatenations with ThreadIdText and std::to_string have to stay intact, so that every message reads byte-for-byte the same. No functional test applies. What should hold afterwards is that the file builds, the formatting check reports nothing for it, and the log output at level 2 stays identical.